The assessment panel and the archive session window still carry the old T/TF-prefixed names and sit in the global namespace, while the code around them lives in tns. Bring them into the tns namespace under plain names so the codebase reads consistently, without changing behaviour.

Today TAssessmentPanel is declared at global scope, just after a forward declaration of tns::archive::Reader, and its members refer to tns::archive::SessionRow and Location by their fully qualified names. The session window, TFArchiveSession, is also global and forward-declares TAssessmentPanel outside tns, next to QTabWidget. So two of our own classes look like leftovers among the tns types. I will wrap the panel's class in namespace tns, rename it AssessmentPanel, and do the same for the window as FormArchiveSession. The forward declaration then moves inside the existing tns block in that header.

The out-of-line definitions, and every &TAssessmentPanel:: or &TFArchiveSession:: member pointer in connect calls, need the new names. The signal connections for protocolWritten, notesSaved and instrumentsListed are among them. Any code that creates these classes or connects to them from outside, such as the place that opens FormArchiveSession, probably needs tns:: or a using declaration, and I still need to check it. Qt's moc qualifies class names by namespace, so anything that matches a class name as a string should be looked at too. A build plus the existing behaviour (the "Архив не указан" verdict with no location, and lazy reading in startReading) is what a test should confirm is unchanged.